The test device options struct has trailing comments padded one column wider than the formatter aligns them, so running the project's formatter rewrites it. The source should match formatter output exactly, so formatting checks pass and later edits carry no whitespace churn.

In DeviceOptions, the trailing comments after delayMs, silentFor, duplicateReplies, foreignAddress, unknownWord, replyToSourcePort and oversized are aligned one column further right than needed. The longest declaration is `std::set<std::string> silentFor;`. Formatter alignment puts the comment column two spaces after it, but today there are three. This looks like hand alignment that drifted. The fix is to pull every comment in that block left by one space. Nothing else in the struct changes: no names, default values or comment text.

I would rather run the formatter over the whole tree than fix this one block by hand. Sibling sources probably have the same kind of drift, such as one-line function bodies or misaligned member comments, and fixing them together keeps the output consistent. This is whitespace only, so behaviour cannot change. The existing tests should still build and pass. The real check is that running the formatter again leaves the files unchanged.